When the chosen output name already belongs to something that is not a regular file, conversion goes wrong. A folder there is found only at the end, after the whole conversion has run. A pipe, a device, a socket or a link to a device is probably written into or replaced. The target should be refused before anything is written, with a message that says what is there ("a pipe", "a device", "a socket", "a folder"). It should also stay untouched if it shows up during the run. The archive should hold the log as it was when checked, and a stop should end a long copy promptly.

Today the folder case is the only one the tests cover. The conversion starts, runs to the end, and only the final step fails, with "Output archive creation fault\nThe output file … is a folder". The folder survives, but all the work was wasted. Nothing covers a pipe, a character device, a symlink to /dev/null or a socket under the target name. Each of those either blocks, swallows the archive, or is probably clobbered by the final rename. The cause is that OutputArchive decides whether the target is acceptable only at the moment it swaps the finished archive in.

I want the check first, in OutputArchive::prepare, before TempConverterOutput::prepare creates anything. A static helper, TargetRefusal, lstat's the path. A missing entry or a plain file is fine. A symlink is judged by what it leads to, so a link to /dev/null reads as "a device". A dangling link is just a name, so it is fine too. Folders, FIFOs, character or block devices and sockets each get their own wording, and anything else is "not a plain file". The caller wraps the refusal as "Error preparing output file X\nThe output file X is …". So in the facade, startConversion returns false, isFinished is true, and isOk is false. The same wording reaches the convert_log tool and the GUI open path, whose tests need pipe and device rows.

Checking up front does not close the window. Something can take the name after prepare and before the swap. So the final step must keep refusing to replace such an entry and must report it with the existing "Output archive creation fault" text. A test can set this up: prepare the archive, lay a folder or pipe at the target, then run QuelvarThread directly.

The source side has a similar gap. The log is checked when it is opened, but the copy into the archive probably reopens it by name and reads to its current end. I'll let the worker copy from the already-open device, given as source, and limit it to the size recorded at the check, given as sourceSize. Then a file renamed over the log, or data appended to it meanwhile, does not end up in the archive. For that, TempConverterOutput::copyFile needs to take a QIODevice and a byte count. Since it reads block by block, it should also check the thread's interruption flag between blocks. On a stop it should return false with no error text and delete the partial copy.

For the tests, I'll write small helpers in the namespace. layNoFile creates each kind: mkfifo, mknod for 1:3, a link to /dev/null, a nested folder, or a bound Unix socket. The socket helper returns false if the path exceeds sun_path. If mknod fails for an unprivileged user, the test is skipped. entryOf records file type and inode through lstat, so "left as it was" means the same entry, not merely the same kind. removeLaid cleans up through a scope guard, so a failure does not leak a FIFO into the scratch folder.

The stop test needs a deterministic trigger. A QFile subclass requests interruption on its first readData and counts the bytes read. It reads a 512 MiB sparse file on its own QThread. The assertions are: copyFile returns false, errorString stays empty, at most 1 MiB was read, and no partial source.zkt remains. The source test is run twice, once with a replacement renamed over the log and once with 100000 bytes appended. Both times, the unpacked source.zkt must equal the original log and nothing else may be left behind.